FileInputStream, FileOutputStream and RandomAccessFile each carry their own identical copy of the native close. Any fix to close behaviour has to be made three times, and the copies can quietly drift apart. All three streams should share a single close path and behave the same.

Each close does the same work today. It gets the host file system through Gate and returns if that is NULL. It reads the descriptor and its decoded handle, and returns if the descriptor is 0, which means an exception is pending. If the handle is non-negative, it calls fs->Close and stores -1 so the descriptor reads as closed. Finally it deletes the local reference. The input and random-access versions call StreamDescriptor with their own field ID. The output version calls OwnDescriptor instead, which is probably StreamDescriptor applied to FieldFileOutputStreamFd; I still need to confirm that before relying on it.

I will add one helper next to StreamDescriptor that takes the stream and its fd field ID. Each close then becomes a single call. Passing the jfieldID keeps the helper independent of the stream class. The note about standard handles (closing one closes only this side, while the host keeps the process's own descriptor open) moves from FileInputStream to the helper's declaration, since it applies to all three. Tests should cover closing each stream type twice without error or a second host close, and check that the descriptor reads -1 afterwards.